The demo auction site's item counters only move when our own scanner fetches a page. No listing ever gains visits from buyers, so tests and screenshots cannot show a realistic history of weeks. We want listings whose visits grow over site time in varied patterns, and a way to fast-forward that time.

Right now DemoSite::item builds the counter from item->seed plus the per-item fetch count in m_fetches, taken modulo 100000. The only thing that changes a counter is our own fetching, so every listing looks the same and flat. That makes it impossible to exercise or picture trends like rising, stalling or falling interest. The site needs its own notion of time. I'll give it a QElapsedTimer started in the constructor, plus an offset in milliseconds. A GET to /demo/clock with advance-hours moves that offset forward and replies with the current clock as plain text. Sleeping in tests isn't an option, so the offset is the only practical way to cover weeks in seconds.

Buyer visits come from a pure static function of the seed and the clock. It picks one of four curves by seed % 4 and a scale from seed % 3. The result is floored so the count never goes fractional, and it is added to the counter before the modulo. The DashesFirst case stays as it was.

On the test side, the harness needs a call that advances the clock. Recorded scan times also have to be shifted by the same hours, or the history won't line up with site time. A test should check that buyerVisits is monotonic and that the stalling curve stops after day ten.